The link guard tests should run on the in-memory link fixture alone. Today one of them, the paced-line case for an answer owed to a repeated request, starts a pseudo-terminal server, opens a real serial port at 38,400 baud and relies on wall-clock time-outs. It is Unix-only and clutters the file with platform guards and extra includes. The behaviour it guards, that a late answer and the answer to its resend never reach the next call, still has to be covered.

The guard file tests the link through the fixture in linkfixture.h and injects faults from sim/fault.h. One test, LinkOnAPacedLine.AnswerOwedToARepeatedRequestIsNotTakenByTheNextCall, is different. Under a non-Windows guard it builds a sim::Cartridge and a sim::PtyServer, opens a CPCSerial and creates a CRpc with a 200 ms time-out. It injects Fault::Late with 300 ms, then checks that a following kGetBufferSize call reads sim::Cartridge::kDefaultBufferSize and not the data-less answer owed to the resent kPrintText. That is the only reason the file pulls in serial/pcserial.h, sim/cartridge.h, sim/procedures.h, sim/ptyserver.h and <string>.

I want to drop that test and those includes, and keep this file on the fixture. I am not turning it into a fixture test here: the point of the case is bytes that arrive one at a time on a paced line. The coverage moves into the fuzz harness instead. There I relax the success contract: a reply counts if it is an answer to any of this call's requests, so a late answer to an earlier attempt of the same call also answers it. I also add a property that every call ends within the bound its attempts, repeats and owed answers allow, on the line's clock.

To support that, the scripted device stops keeping only LastReply. It gets RepliesSince(from), which joins everything it sent after its from-th request, and CheckSuccess and CheckFailure take those combined answers. I still need to check that callers pass the request count from the start of the call, so that an answer owed to an earlier call's resend can never be taken as this call's reply.